Curses output is about to pass through a filter that shortens rendition sequences, and while it runs, standard output feeds that filter instead of the terminal. If the program dies mid-refresh, the terminal's modes and reset bytes must still reach the real terminal.

Right now start_curses records the shell's termios and calls terminal_taken twice. The first call, before curses opens the screen, passes an empty reset string so the modes at least come back. The second, once the screen is open, passes reset_sequence(). Both calls hand over STDOUT_FILENO as the descriptor to restore through. Once refresh is routed through the rendition filter, fd 1 is probably pointed at the filter's sink during each refresh. The fatal-signal restore path would then write the reset bytes into the filter, and a crash mid-refresh could leave the terminal in raw, no-echo mode.

So before anything else I duplicate stdout and pass that copy to both terminal_taken calls. I use F_DUPFD_CLOEXEC with a floor of 3, so the copy never lands on a standard descriptor and is closed in any program the process execs. If the dup fails, I fall back to STDOUT_FILENO, which keeps today's behaviour. The copy is never closed; it is meant to live as long as the process. I still need to confirm how the filter swaps fd 1 and that terminal_taken keeps the descriptor for its signal handler. A test should raise a fatal signal during a filtered refresh and check that the termios and reset bytes reach the terminal, not the filter.